A remote preset recall currently takes only the hardware mutex and never takes its turn at handing the switcher's change notices over. A memory recalled from the keypad does take that turn. The remote recall should behave like the keypad recall, so that the notices are handled in the same order whichever place starts it.

Today RemoteCmdMgr::ProcessRecallPreset gets the services, locks the hardware mutex with a GenericMutexLock, and calls RecallMemory. The panels' held-button handlers (MemoryPanel, AuxPanel, TransitionArea) are moving from KeyStep to OperatorStep, which takes the hardware mutex together with the turn at handing the change notices over. The console command runner is getting the same wrapper. That leaves the remote recall as an operator action that holds only the mutex. Its notices are probably handed over outside that turn, so they could interleave with a key's. The fix is to replace the bare lock with an OperatorStep for the duration of RecallMemory, and to include ctrlmain/OperatorStep.h. I won't add a separate turn object next to the existing lock, because that would duplicate the ordering OperatorStep already encodes.

The early return when there are no services stays before the step, so no lock or turn is taken in that case. I still need to check that RecallMemory doesn't take an OperatorStep or the turn itself, since it would then take it a second time, and it's unclear whether that is allowed. A test should check that during RecallMemory the hardware mutex is held by the caller and the turn is held. It should also check that a key on another thread gets its turn once the recall returns.